A host that plays a movie through its root object can't fully control it today. A label jump goes through the root's definition instead of the top-level clip that actually plays it. Stopping or starting playback only reaches that one clip and leaves the clips below it running. There is no way to set how often the movie loops or to ask how many frames it has. Hosts such as the command-line runner need all of this on the root itself to drive a loaded file directly.

Right now root::goto_labeled_frame looks the label up in m_def, calls goto_frame, and logs the "unknown label" error itself when verbose actions are on. The top-level movie plays that same definition, so its labels are the root's labels. I'd rather hand the call to m_movie->goto_labeled_frame and keep one lookup. That clip's own path probably emits the same error text under verbose action, and the test still expects that message, so I need to check it. With no m_movie the call just returns false.

set_play_state only forwards the state to m_movie. When m_movie is a sprite_instance, I'll use the overload that also reaches every clip below it. The plain call stays as a fallback for other movie types. For loops I add set_loop, which goes to the clip with a delay value meaning "keep the current delay". I also add get_frame_count, which returns 0 when there is no sprite clip. The header comments should state the state and loop values.

advance currently takes smart_ptr<root> keep(this) without conditions. If a root has never been counted by a smart pointer, that keep drops it to zero on exit and deletes it under its maker. So I only take the reference once the count is above zero.

The test should load a two-frame movie that has a label on its second frame. It should check the frame count, that the label jump lands on frame 1, that an unknown label fails and only logs under verbose action, and that goto_frame(0) goes back.